Converting distances north of an origin into latitudes is slow. Every arc-second the meridian walk steps on costs a full pow call, and a caller with many distances to convert has to ask for each one in turn. I want this to be faster, and I want a way to convert a whole batch of distances in one call. Every latitude must stay bit-for-bit identical to what a single stepped walk gives today, including for negative, zero, repeated and NaN distances. Downstream results depend on the last bit of each step.

Today metresPerArcSecNS looks up the ellipsoid and evaluates (1 − e2)·a·k / pow(1 − e2 sin², 1.5). MeridianWalk::extend calls it once for each cached step, and latitudeAt serves one distance per call. The pow call dominates the cost. The ellipsoid lookup on every step is waste too, so I will have the walk keep a_ and e2_ and call a shared nsLength helper instead of metresPerArcSecNS.

To make it cheaper I will compute y^1.5 as y·sqrt(y), carried to about twice double precision using fma, then rounded once. A plain y*sqrt(y) rounds twice and would drift from pow. Correct rounding alone is not enough either, because pow does not always return the nearest double. So when the leftover lies within a small margin of half an ulp, I hand the value back to std::pow and let pow decide. On x86_64 with GCC or Clang, target_clones lets fma be a single instruction where the processor supports it. For batches I will add latitudesAt over spans. It makes one pass over the steps that the farthest distance needs, handling a bounded number of distances side by side, so larger batches have to be split up.

The tests should pin down exact equality, not closeness. For the batch, I will use more entries than fit side by side, with a duplicate, zero, a tiny positive value, negatives, and a trailing NaN whose result must be NaN. Every other entry must equal steppedLatitude. For the length formula, I will compare metresPerArcSecNS against the literal pow expression at every step of 660000 arc-seconds in both directions, from three origins: the equator on ellipsoid 0, 169028.66 on ellipsoid 1, and 176400 on ellipsoid 0. The test reports only the first few mismatches and then asserts that the count is zero. The test file needs cmath and vector.